The game's only ramp is the cube-sized wedge, so there is no way to place the rival's longer ramp. That ramp is 2 wide, 4 long and 2 high, and it leads onto a crate or a 2-high step. The world needs this solid, with markers at its foot and above its top edge, so the rival can climb onto raised ground. Its collision faces also need to be checkable in tests.

Right now AddWedge takes only h. It builds a wedge over [-h, h] in x and z that rises to 2h at -z: a high back, a slope, a floor and two triangular ends. The rival's ramp is 2 wide (half-width 1), 4 long (half-length 2) and 2 high. That cannot be expressed with a single h. I'll add an overload that takes halfWidth, halfLength and top, and make the one-argument form call it with (h, h, 2h). The existing ramp then stays exactly as it is. This is simpler than scaling the mesh at placement, which would also stretch the texture mapping. The world builder then emits ramp2_2_4.leaf with the crate texture and a matching solid. That solid has one marker on the ground past the low edge at +z and one a unit above the high edge at -z.

On the test side, the helpers already provide BoxFaces, so I'll add WedgeFaces. It must mirror the new AddWedge vertex for vertex, with the same winding and the same texture corners on the triangular ends. Tests can then check that a body walking the slope rises to the top, and that the ramp blocks from the high back and the ends, with each face pointing outward.